Each LFO panel's destination arrow button does nothing useful yet. It looks and behaves like a toggle, but it opens no way to say where the LFO's modulation goes or how strongly. Clicking it should open a call-out page of depth knobs, one for each modulation destination that exists for that LFO. Each knob reads and writes its own depth parameter and follows automation like the panel's other knobs. The button's tint should show the destination state. The page must close cleanly when the panel is destroyed, just as the Reset Point call-out already does.

Today LFOComponent owns a plain PanelToggle called destinationButton. The constructor sets it up with setUpImageButton, using the up-arrow glyph, a tooltip built from the title text, and the toggleOff and toggleOn colours. That is all it does. Nothing opens when it is clicked, and the LFO's per-destination depth parameters have no widgets anywhere. The Reset Point button already has a working call-out. openResetPointCallOut builds a Viewport by hand, lays out the page, launches a juce::CallOutBox asynchronously, and keeps a SafePointer to it. The destructor then walks that pointer: exitModalState, then hide the box, because the box is deleted asynchronously and must not outlive the page it shows.

The LFO panel should not grow a second copy of that plumbing. I'm moving the destination feature into a DestinationPage member built from the group and a small options struct. The options carry the button image and the same tooltip string as before, produced by a helper in the anonymous namespace. Envelope panels are being added to the editor, and they will probably want the same page, so it is worth making it reusable. The panel places the page's button where the old toggle sat, at 102, 11, 18, 18. The panel then calls setUpPage, passing itself and the depth knob look-and-feel. The Reset Point call-out moves onto a PanelCallOut wrapper that offers open, isOpen, closeIfOpen and getBox. The destructor shrinks to closeIfOpen on both call-outs, and getResetPointCallOut in the header returns getBox. That means it now reports the box while it is closing as well as while open. The early return in openResetPointCallOut checks isOpen instead of comparing the pointer to null.

The depth knobs live on a page, not on the panel, so they need binding the way resetPoint already is. The old protected bindOnPage only served the panel's own subclasses. DestinationPage has to bind its knobs from outside, so the panel base gets a public bindSlider, and resetPoint switches to that too. makeOverlaidImage also becomes public, taking a PanelImage, so the page can tint its button glyph. The copy-back order currently comes from an initializer list. It must now take the knobs as well, appended after the panel's twelve widgets, so I add a vector overload of setCopyBackOrder and build the list at run time. In timerCallback, copyParametersToWidgets already refreshes the knobs, and I call destinations.refresh after applySynchronisation so the button's tint follows the depths each tick.

An LFO has no depth onto its own settings. For LFO 1, the lfo1Pulsewidth, lfo1Frequency and lfo1Level slots have no knob, so getKnob returns nullptr there and getKnobs lists only the knobs that exist. Anything that walks destinations must skip the gaps rather than assume one knob per ModulationDestination.

Teardown order matters. The page is owned by the panel, and a call-out could still hold it during asynchronous deletion. Both call-outs are closed in the destructor after stopTimer, so no tick touches a knob whose box is going away.

The binding table test should extend to the knobs. Knob n writes depth n, and the parameter IDs run on from firstId + 10 without gaps. That gives twelve panel rows plus twenty-nine knob rows for each LFO, and LFO 1's last knob lands on 159, "LFO 1 > LFO 2 Level". The test should also check that LFO 1's own three destinations have no knob, and that the depth names read like "LFO 1 > Oscillator 4 cutoff". A matching set of checks for LFO 2 with its own ID range pins the mirror case.